Every network query does full work even when nothing has changed. It asks the kernel notification socket for pending changes and rebuilds the whole snapshot, including link ordering and per-link details, from the cached records each time. Callers that poll often pay this cost over and over. A caller that already watches the backend's wait handle in its own event loop has no way to say so, so each query still checks a socket the loop has just drained. I want a watching caller to be able to hand over change notifications as they arrive, and I want a query over unchanged data to return the previously built snapshot.

Today `Update` reads the monotonic clock and calls `m_kernel->TakeChanges()` on every call. Depending on the result it clears the `m_linksFresh`, `m_addressesFresh` and `m_routesFresh` flags, and then dumps whatever is stale. `Query` takes the lock, runs `Update`, and then always calls `Compose`. `Compose` refreshes the leases when addresses are asked for, fetches the resolver servers when resolvers are asked for, prunes `m_linkInfo`, orders the links and builds a fresh `NetSnapshot`. Nothing remembers the last result, so two identical queries a millisecond apart do identical work.

There are two separate costs. The first is the per-query check of the notification socket. It is redundant when the owner of the wait handle already reacts to it becoming readable. In that case the socket has just been drained, so a query that looks again almost never finds anything. I will add a way for the caller to declare that it is watching, stored in `m_watched`, plus an entry point it calls when the handle fires. That entry point takes the lock and runs the change intake at the current time. To support both paths, I will move the switch over `m_kernel->TakeChanges()` out of `Update` into its own helper that takes `nowMs`. `Update` will call the helper only when not watched. Declaring watched has to fail when `m_kernel->WaitHandle()` is negative, because then there is nothing to watch and polling must continue.

The second cost is recomposition. Comparing the link, address and route vectors against the last inputs would work, but that is nearly as costly as composing. Instead I will keep a counter, `m_recordsRead`, that goes up each time kernel records actually change in memory: a successful counter application and each link, address and route dump. A cached snapshot is valid for a `parts` value if the counter matches. Two other inputs feed composition from outside the kernel: leases and resolver servers. For leases I need a scan count from the lease reader, which probably has to be added there. For servers a direct vector comparison is cheap. The cache is a small list of entries keyed by `parts`, so different query shapes do not evict each other.

That means the lease refresh and the server fetch must happen before the cache check in `Query`, not inside composition. I will split `Compose` into a thin wrapper, which keeps its current behaviour for any other caller, and a `ComposeWith` that receives the server list. On a cache hit the `m_linkInfo` pruning is skipped. That is fine because the links have not been reread. The header needs the new members, the cache entry type and the declarations.

Some edge cases need care. Counters are reread once `kCounterShareMs` has passed, and that bumps the counter, so counter freshness still invalidates the cache as before. When `ApplyCounters` fails, the flags are cleared and the link dump that follows bumps the counter. A failed dump returns early without bumping it, so no stale entry is marked valid. In watched mode the contract is that the caller reports every readiness; otherwise changes wait until it does.

Tests should pin down several things. Two queries with no changes in between must return equal snapshots without a second dump. A change notification must produce an updated snapshot. Different `parts` values must each keep their own entry. A change in resolver servers or a new lease scan must invalidate the entry. In watched mode, a query must not take changes itself, but reporting readiness must. Declaring watched must fail when the wait handle is negative.